The test suites no longer build cleanly against current Qt 6. They write every expected string with the `_qs` literal suffix, which Qt has deprecated in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. The reader test's in-memory buffer helper also ignores the result of opening the buffer, which newer Qt flags with a warning. A GUI test still calls the deprecated `QApplication::setActiveWindow`. The suites should compile without deprecation or ignored-result warnings, so that a warnings-as-errors build passes and real warnings stay visible. Every test must keep checking exactly what it checks today.

Every expected comment and file name in this reader test, and most refusal messages, are written as `u"..."_qs` literals. The same is true of the other test files. The `_qs` suffix is a global operator that Qt has deprecated: each use produces a deprecation warning, and it will eventually go away. The replacement is `_s`, which is only visible after a `using namespace Qt::StringLiterals;` directive. So each test file that uses the suffix needs that directive near its other `using namespace` lines. Then every `_qs` becomes `_s`. Both suffixes produce a QString from a UTF-16 literal, so the comparisons keep their exact meaning.

I could use `QStringLiteral(...)` everywhere instead. The file already uses it once, for the "line too long" message that takes an argument. But that would change the look of hundreds of data rows and make them longer. A straight suffix swap is mechanical and easy to review. I'll leave that one `QStringLiteral` call as it is, because it isn't deprecated.

The second warning is in `readBytes`. It fills a QBuffer and calls `open(QIODevice::ReadOnly)` without looking at the result. Newer Qt probably marks that result as not to be discarded, so the call warns. Opening an in-memory buffer for reading shouldn't fail. I don't want to return a made-up refusal from a test helper, because that would turn a harness fault into a confusing test failure about message text. `readBytes` returns a `HalfContourRead` by value, and QVERIFY can't be used in a non-void helper. So I'll check the result and call `qFatal` with a short message if it fails. That way an impossible setup failure stops the run loudly instead of passing unnoticed.

In another GUI test, `QApplication::setActiveWindow(w_.get())` is also deprecated. Calling `w_->activateWindow()` asks for the same thing through the widget. The `qWaitForWindowActive` that follows still confirms the window actually became active, so the test's guarantee stays the same. It is worth a quick look at whether any other test file calls the old static function.

Once `_qs` becomes `_s`, a few rows get shorter. The formatter will then rejoin some continuation lines, such as the "comment cut at a comma" row, the Windows-1252 row, and the "comma starting a line" refusal. It may also change a couple of row layouts in the other files. That is whitespace only, and I'll keep it so the formatter check stays quiet. I'll also grep the whole project for any remaining `_qs`, including helper headers shared between tests, because any file left without the new directive won't compile with `_s`. One subtle point is the UTF-8 text inside the literals, like « », é and €œ. The `_s` suffix handles it the same way as `_qs`, so the expected refusal texts and the Windows-1252 decoding row still compare against the same strings.

No new behaviour needs new tests. What has to hold is that every existing row passes unchanged, and that the suites compile with deprecation warnings treated as errors. The FIFO and /dev/zero rows in `filesThatCannotBeRead` still skip on non-POSIX systems through the same `QSKIP`. The streaming rows still expect the same message prefixes. A build with a recent Qt and warnings as errors is the real check that nothing deprecated is left.